The LineReader tests are heavier and harder to read than they need to be. The main test generates 20,000 pseudo-random lines to compare stream reading against in-memory reading, so a failure dumps a huge vector that nobody can make sense of. Its first and second passes are also checked unevenly: only one of the second-pass checks carries a label, and nothing checks that rewinding still works after the second pass. I want a small, fixed set of lines that still covers the hard cases, and a failure report that says which pass went wrong.

Today the main test seeds a std::mt19937 with 3, draws line lengths from 0 to 300, and builds 20,000 lines. Line 7000 is made 3,000,000 characters long, every fifth line gets a trailing '\r', and a final line has no feed. It reads everything once from an istringstream and once from the text itself, rewinds both, and reads again. Only the second-pass stream check is tagged "second pass". Separate tests cover empty text, blank lines, a stream that starts after a skipped header, and a one-way streambuf whose rewind must return false.

The random input is reproducible, but it hides what is being tested. When the comparison fails, gtest prints two 20,001-element vectors, and one of them holds a three-megabyte string. Most of those lines sit well below any block size, so they add volume without adding cases. The cases that matter are few: a line much longer than a read block, empty lines, a '\r' that must be kept as content, and a last line with no feed.

I'll write those cases out directly. The expected vector starts with an empty line, then a 3,000,000-character line of 'x', then "a\r", another empty line, a 70,000-character line of 'y', and finally "last". I join them with '\n' and drop the final feed, so the last line ends at end of input. The 70,000-character line gives a second long line of a different size. Whether it straddles a block boundary depends on the reader's block size, which I should confirm. I'll then run the same loop twice under SCOPED_TRACE(pass). Each pass reads both readers, compares them against the expected lines, and asserts that rewind succeeds. That treats both passes alike, labels every failure with its pass, and checks that rewind also works after a second full read. With the random generator gone, the <random> include can go too.

This leaves the file with this single test, so the empty-text case, the reader that starts mid-stream, and the non-seekable stream that must refuse to rewind are no longer covered here. Before dropping them, I need to check whether those behaviours are tested elsewhere or are still part of LineReader's intended contract. I shouldn't lose that coverage silently.

The remaining test should pin down these points. Stream and memory readers return identical lines. Lines far longer than a block arrive whole. A leading empty line and an empty line right after "a\r" both survive. The '\r' stays part of the line. A last line without a feed is still returned. A second read after rewind gives exactly the same lines.